The drift test window, like the other data windows, keeps its results as text in grid cells. Each window has its own cellInNumberForm helper to hand the file writer, row log and printouts a number in dot form. A failed reading is shown by colouring one grid item directly. The data should live in one shared data-set model that every window and the tests read. That way number form, marks and reading times come from a single place and cannot drift apart between windows.

Right now DriftTestWindow builds a DataGrid with 3 columns and 7 rows. It clears it with clearContents and offers cellInNumberForm, which just forwards to m_table->numberForm. markMissingReading empties the Value cell and then sets a pink background and a tooltip on m_table->item(row - 1, 2). So the grid is both the view and the store of data, and every window repeats the same forwarding helper. I am moving the drift window onto a DataSetModel. It is made with 3 columns, and column 2 is the marked column, since a failed reading colours its Value cell. The grid is built over that model. Resetting and loading clear the model, not the grid. A missing reading becomes m_model->setMark(row, RowMark::NoReading) in place of hand-set item styling. I drop cellInNumberForm from the window instead of keeping it as a thin wrapper. Callers ask model().numberForm directly, which is what DataSetDialog::logRow will do too.

In this test file that means including the model header and changing the screenSeparator and failedReadingRecordsNoValue checks to model().numberForm. The tests must still pin down two things. First, the screen locale separator shows in the cell while number form stays dot-based: 1.5 in the time column, -12.3 in the Value column and 2 in the Reference column. Second, a failed reading gives an empty number form at column 2. The QM5D, QM5T, batch and profile tests need the same switch.